The MonitorParser fuzzer starts without any corpus seeds from real server output. It has to discover the line format on its own. Its seed corpus should contain the recorded bench capture of a real server's lines: the initial subscription values and the live traffic that follows them. Each seed should stay small so each parser run is short.

The seed generator already writes corpus entries for other fuzz targets, such as the controller files, the campus builder and fuzz_BusMessageDecoder. Nothing gives fuzz_MonitorParser a starting point. The bench already has a capture of a real server's lines in bench/data/campus_lines.txt. I can read it through sourceFile. Seeding the whole file as one input would make every parser run long, so I'll split it into pieces of whole lines.

I'll walk the capture. At each step I look for the next newline at or after at + 4096, clamped to the last byte. The piece ends just after that newline, or at the end of the file if there is none. Because I never cut mid-line, the parser sees well-formed lines. A line longer than 4096 bytes just makes its piece bigger. The names carry a zero-padded index, campus-lines-000 and so on, so they sort and stay stable. I also call the new routine from main. One thing still needs a check: how an empty capture behaves. The loop won't run at all then, so probably only the sourceFile failure path matters.